Several files, including this test helper, are formatted differently from each other. Line breaks, short bodies and brace placement don't match the newer, wider layout, so formatter runs and reviews are full of noise. Bring the code into line with the project's current formatting style, with no change in behaviour.

In this test helper, the row-joining expression in the list-reading code is broken across two lines. That line now fits within the wider column limit the rest of the project is moving to. Count also spreads a single return over four lines, while the other files now keep trivial bodies like that on one line, as with the empty PathNode constructor. Neither function's logic needs to change. Count still returns the item count of the named type as an int. The row string still marks a row with an icon using a leading asterisk and joins three columns with pipes.

I'm doing this by applying the formatter settings, not by hand-editing only the lines that look odd. That keeps every touched file consistent, which is why unrelated files reflow as well. Some long calls in those files are actually rewrapped onto more lines. No test has to change. The existing ones should pass unchanged, which confirms the rewrap is purely whitespace.